Ranking needs every passage's length, but today the full table is read only after the lookups a query would make reach a quarter of the passage count. Below that, each length is fetched one by one. On large libraries, ordinary queries pay for many scattered lookups when one compact read of all lengths would cost far less. I want that read to become worthwhile much sooner. It must also stay correct after passages are added or deleted, including by another writer.

Right now `passage_lengths` adds the callers' lookups up on the connection. It returns nothing until they reach `corpus_stats().first / 4`, and then scans `chunks_id_length`. That threshold is steep, because reading a quarter of the passages one by one is a lot of work. My plan is to keep passage lengths packed in blocks of `kLengthBlockIds` ids (1,024, as the header documents). Reading one block costs about as much as four single lookups, so reading every block pays off once lookups reach `4 * (passages / kLengthBlockIds + 1)`. `lengths_from_blocks` returns an optional and yields nothing when the blocks are out of date. In that case I fall through to the existing quarter rule and the index scan. A table built from the blocks is cached and resets the counter exactly like one built from the index.

The blocks only help if they stay current. `insert_passages` and `delete_document_rows` have to record each passage's id and length. The schema gains the table and a meta entry, and `init_schema` must rebuild the blocks whenever they are not settled, for instance after an older writer changed passages without them. While I'm in this area, I also record why `postings_in_passages` stays on `postings_term`. Using the table's own key would need fewer instructions per lookup, but it reads far more pages. Tests should check that a fresh schema lists the new table with meta `"0 0"`. They should also check that lengths from the blocks match the index after inserts and deletes.